When a search with subfolders enabled reaches a folder that holds a great many subfolders, the listing of that folder stalls. Every subfolder is checked for whether it can be entered, and opened ahead for the walk, strictly one after another. None of the folder's files reach the reading threads until all of that is done. The run already has several reading threads available. For a large folder, the subfolder checks should use that same parallelism, so the first files reach the readers sooner. Small folders and single-threaded runs should behave as they do now.

Right now `FolderHandle::List` calls `CheckSubfolder` inline, inside the `ReadEntries` callback, for every `DT_DIR` entry. It sets `enterable` and `openedAhead` as it reads. That makes the whole listing serial. Each subfolder costs an open or access check on the file system, and when `openSubfolders` is set it also costs keeping a handle open ahead. A folder with thousands of subfolders therefore spends a long, purely sequential stretch before `SortByName` runs and the walk can hand files to the readers.

I'll split the work in two. During the read, I record only the index in `out` of each directory entry. After `ReadEntries` succeeds, a new `CheckSubfolders` helper fills in `enterable` and `openedAhead` for those indices. It splits the indices into parts with `PartsFor`, using 128 subfolders per part and capping at `threads`, and runs them through `RunParts`, using `PartRange` for each slice. I'm collecting indices rather than pointers because `out` keeps growing during the read, so pointers would dangle. The check has to happen before `SortByName`, because sorting reorders the entries. Each part writes only to its own entries and shares the read-only parent `fd`. That should be fine, since `CheckSubfolder` probably works relative to the fd without changing it, but I still need to confirm that it keeps no shared state. I'm reusing the run's existing thread count rather than starting a separate pool. That count is `ReadingThreads(options)`, which I'll store in a new `RunContext::threads` so `WalkFolder` can pass it to `List`. `SearchRun` will set that field before building `RunPipeline` and hand the same value to the pipeline.

There are a few edge cases. The first is the failure path: if `ReadEntries` fails, `out` is cleared and we return before any checks run, so no handles get opened ahead for a listing we then throw away. With `threads` defaulting to 1, or with fewer than 128 subfolders, `PartsFor` should give a single part, so the behaviour matches the serial path. I still need to check how `PartsFor` handles zero subfolders and whether `RunParts` runs a single part on the calling thread. The header comment and signature of `List` need a new `threads = 1` parameter so that other callers keep compiling unchanged.

A test should list a folder with more subfolders than one part holds, using several threads. It should check that every subfolder gets the right `enterable` flag, that `openedAhead` is present only when `openSubfolders` is set, and that the result stays sorted and matches a single-threaded listing. It should include an unenterable subfolder, and also a run where the listing fails.